When a user searches patients by typing a name that contains an apostrophe, such as "Ana D'Ávila", the typed text is pasted straight into a quoted SQL literal. The quote ends the literal early and the search breaks instead of finding the patient. Names with apostrophes need to be searchable like any other name, so typed text must be joinable into quoted SQL without ending it.

Today the code builds search statements like "WHERE Upper(nome) like '" + typed + "%'", with the typed text joined directly into the literal. A single quote inside the text closes the literal, so the statement either fails to parse or matches something else. I want a small helper next to SplitScript and IsDdl that returns the text with every single quote doubled, because SQL reads '' inside a literal as a quote character. Binding the value as a parameter would be cleaner, but the code's pattern everywhere is string joining, and a helper fixes each call site with a one-line change. The helper works byte by byte. That is fine for UTF-8 input like "Á", because a multibyte sequence never contains the byte 0x27, so only real apostrophes get doubled.

The test belongs in the existing Win1252 round-trip test. The data there already goes through the text conversion, so it covers accents and the quote together. I insert "Ana D'Ávila", run an upper-cased LIKE search for "ANA D'ÁV" joined through the helper, and check that exactly one record comes back with the name intact, apostrophe included. That test does not show Upper works on an accented letter in this database, because the stored "Á" is already upper-case. The call sites that join user input still need a review to switch them over.